When a saved state is restored and memory runs out while the parameters are being rebound, the processor can be left with a layout that does not match its current state tree. The restored layout and the tree in use must always correspond, even when restoring fails with an exception.

Today setStateInformation takes the restored-state lock, calls replaceState on the valueTreeState with the new tree, and only afterwards moves the new layout into restoredLayout. replaceState can throw, for example on an allocation failure while it binds parameters. If that happens after the tree is already installed, restoredLayout still describes the old tree. The reverse ordering has the same flaw in the other direction. So neither fixed order is enough.

Instead I swap the new layout in first, keeping the old one in the local variable, and wrap replaceState in a try block. On any exception I check whether valueTreeState.state is the new tree. If it is not, I swap the old layout back. Then I rethrow. Building the shared_ptr happens before the lock and any mutation, so a throw there changes nothing. A swap of shared_ptrs cannot throw, which keeps the rollback itself safe. It needs a utility include. A test should make replaceState throw both before and after the tree is assigned. It should then check that restoredLayout matches whichever tree is in place and that the exception still propagates.